When a source file contains a NUL byte, the editor silently shows only the text before it. Nothing tells the user that part of the file is hidden. If they then save over that file, everything from the NUL onward is lost without warning. Opening such a file should tell the user at once: where the NUL sits and how large the file is. Saving over that same file should not go ahead until the user confirms that the hidden bytes may be lost. Saving elsewhere or clearing the editor should not be held up.

Today `loadIntoEditor` reads the file and turns the bytes into text in one step, `fromFileBytes(readFileBytes(path))`, so only the decoded string survives. The text the editor gets ends at the first NUL byte, and nothing remembers that the file was longer. `Save3Click` then writes `toCrLfBytes(plainTextOf(...))` through `writeFileAtomically` to whatever path the save dialog returns. Saving back to the file just loaded therefore truncates it at the NUL with no notice.

I will keep the raw `QByteArray` in `loadIntoEditor` and decode it afterwards, so I can find the first NUL with `indexOf('\0')`. When there is one, a `showmsg` box names the path, the offset and the total size. I also record two things for later: the file's canonical path, and how many bytes sit from the NUL on (size minus offset, the NUL included). Every load that succeeds resets this record first, so opening a clean file drops the old guard. `Clear1Click` drops it too.

Before writing, `Save3Click` asks a new helper, `mayOverwrite`, which pops a Yes/No box only when the chosen file's canonical path matches the recorded one. I compare canonical paths rather than raw strings, so a relative path or a symlink to the same file still triggers the question. A new file has an empty canonical path, so it never matches. After a successful write to that file, the guard is cleared, because the user has already accepted the cut. If the write fails, the guard stays. Warning only at load time would not be enough, since the loss happens at save. Refusing the save outright would block a user who wants the cut. The header needs the new members and the helper declaration. Any other path that writes the editor text back to disk probably needs the same check, and I still need to look for one.

A test should load a file with bytes after a NUL and check that the notice names the right offset and size. Saving to the same path and answering No must leave the file byte-for-byte unchanged. Answering Yes must write it and not ask again. Saving to a different path, or saving after Clear or after loading a NUL-free file, must not ask at all.